The --fast offline render and the real mixer routing each work out the speaker and recording levels from the volume percent, and each does it separately. If the two ever drift apart, the two conversions come out at different loudness. Both should take their levels from one shared definition, so the levels always match at any volume and on any control range.

Right now SetMixerBtnClick sets the speakers volume with SetControlPercent(50). It sets the synth, digital, destination, source and recording-line volumes with SetControlPercent(percent). Separately, the offline path's RoutedLevels calls PercentOfBounds(0, 65535, 50) and PercentOfBounds(0, 65535, percent) itself. That duplicates the rule. I want one function in mixer_routing.h, RoutedVolumesFor(percent, minimum, maximum), that returns both the speakers value and the recording value. The render will call it with the 0 to 65535 range. The routing will call it with each control's own bounds. In the internal header I add SetRoutedVolume, which picks a field through a pointer-to-member, plus WriteControlValue as the shared write step. SetControlPercent keeps its handle check and its 0 to 100 check, and it still serves unmute.

The render clamps percent before calling, while SetRoutedVolume ignores out-of-range values the way SetControlPercent does. A test should run SetMixerBtnClick at several percents and check that the speakers, synth-line and recording-line values equal RoutedVolumesFor's output. It should also pin a narrow signed range such as -10 to 10 at 30 percent, where speakers gives 0 and recording gives -4.